The XLSX export loses two things a printed page shows. A memo that uses text tags for bold, italic, underline, strike-out, colour, superscript or subscript comes out in the sheet as plain text, because the tags are stripped and their looks are dropped. The page background is skipped entirely, so its colour and frame never appear. I want tagged memos to keep their looks as rich text in the cell. When the Background option is on, the page's colour and frame should appear under the page's cells. A background picture, or a background on a continuous sheet, should be reported as left out rather than dropped without a word.

Right now `Start` sets `DeleteHTMLTags = true` on the matrix. The writer only ever gets the flattened text through `CellText`, and the formatting the tags carry is gone before `TrpXLSExport` sees it. In `ExportObject`, a view named `_pagebackground` just returns. The workbook already has `XlsxCellFormat` with bold, italic, underline and strike-out. What it lacks is a script field and a way to write a cell made of several runs, so I am adding `Script` to the format and its key, and adding `WriteRichString` to the workbook.

On the export side I am turning off tag deletion and adding a static `ExpandTags`. It takes the `CellText` result and the style's font as an `XlsxCellFormat`, which a new `FontFormat` builds. It returns the tag-free text plus a vector of `XlsxTextRun`. It uses `TrpHTMLTagsList` rather than a parser of my own, so the sheet reads the tags the same way the report draws them. The parser's defaults get a sentinel colour, `0x1FFFFFFE`, so a run with no colour tag keeps the font's colour and is not mistaken for a real report colour. `WriteRichString` falls back to a plain string when fewer than two runs survive. That keeps untagged memos exactly as before and keeps the shared-string output small.

For the background I am adding `ExportBackground`, which does nothing unless `Background` is set. A sheet can only draw pictures over cells, so a picture is recorded in `PictureFaults` and skipped. A continuous sheet (`EmptyLines` false) has no pages, so it gets its own fault message. Otherwise I add a size-1-font `TrpMemoView` over the page's area with the page's colour and frame, so uncoloured memos probably take that fill. That large area is probably often left unmerged because objects sit over it, and then every cell would draw the full frame. So `StyleFormat` takes a `sides` mask, defaulting to 15, and `SidesOf` helps choose which edges each cell keeps. The call sites in `Write` still need checking.

Tests should cover these cases:
- a bold or coloured tag gives separate runs with the right font;
- an untagged memo stays a plain string;
- `<sup>` and `<sub>` set `Script` to 1 and 2;
- the run texts join into the tag-free text;
- the truncation at `kMaxTextLength` still holds;
- each of the two background faults appears when expected.